Includes across the tree currently name headers relative to several different include roots. Production headers appear as "data/..." and "maintenance/...", and test helpers such as tempdata.h, clirunner.h, archivebytes.h and qtprinters.h appear as bare names. The wanted outcome is that every include names its header from one root: production code under "core/" and test helpers under "support/". A reader should then be able to tell where a header lives and whether it is test-only just from the include line. The code should also be formatted to one consistent style.

The backup-commands test includes data and maintenance headers as "data/database.h" or "maintenance/restorestage.h", and its own helpers as plain "tempdata.h" or "clirunner.h". That only resolves because several include paths are configured. Production headers and test scaffolding are therefore indistinguishable at the include site, and a helper name could collide with a production header. I'm rewriting these to "core/data/...", "core/maintenance/..." and "support/...". Sorting alphabetically then puts the core headers first and the support helpers after, which keeps the order stable.

The same rename has to happen everywhere, including firstrun, database and the other tests. It only works if the build's include directories point at the parent of core and support, and if the headers actually sit under those directories. I still need to check the build files and any moved headers. Changing the include roots alone would leave ambiguous names in place, so I'm changing the include spellings themselves.

I'm also running the formatter across these files. In this test it only realigns the expected folder-entries list; the entries and their order stay the same. Elsewhere it splits one-line function bodies and loop bodies and wraps long lines, including a comment and a long string literal. These need checking so the string contents and the adjacent-literal joins are unchanged. No test assertion should change. Building and passing the existing suite, including the restore test that compares folderEntries to the expected list, is the proof.